In the time race with lane change, the lap window shows the fixed driver name for each lane, even though each lane is actually being driven by a team that changes from run to run. The window title also gives no hint of which run of the series is in progress. Each lane should show the team currently on it, and the title should reflect the lane-change series while it is active, so that spectators and the race director can follow it.

Today `DriverName` returns `FahrerName(ctx_.sys.st, lane)` in every case, and `ClearWindow` sets the window title to `RennmodusText` alone. The club race now owns a lane-change series and exposes it through `club().Spurwechsel()`, which returns nullptr when there is no series. So I ask it first. If the series gives a non-empty `SpurName` for the lane, I show that team. Otherwise I fall back to the driver name, so ordinary races and unassigned lanes behave as before. I could have put this inside `FahrerName` itself, but the series is a club-race object. Keeping the lookup in the window avoids tying the shared name helper to it.

For the title, I append `Untertitel()` only when the series is `Aktiv()`. A series object that exists but is idle must not change the title.

`ClearWindow` refreshes the driver labels through `DriverName`, so the team names should appear whenever the window is cleared. I still need to check whether the labels are refreshed again after each run of the series. A UI tour running three lanes through the first segment and the lane-change window should pin down both the lane labels and the title.